Two of our benchmarks each carry their own copy of the same helper for measuring the current thread's CPU time, along with an identical comment. The duplicates can drift apart, and every new benchmark that wants thread CPU time has to copy the code again. We want a single shared way to take this measurement that all benchmarks use.

At the moment this decode benchmark and the voice-mixing benchmark both define a local threadSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Each file includes <ctime> only for that helper. The two copies are identical. They measure the thread's CPU time instead of wall time because the machine may be busy with other work. I move that helper into a support header, probably support/ThreadCpu.h, inside a benchsupport namespace, and name it threadCpuSeconds so the name says what kind of time it measures.

Each benchmark then includes the header and drops its own <ctime>. That is only fine if nothing else in the file uses <ctime>, which I still need to confirm. The way timings are taken does not change. The start and end reads still wrap ourDecode and bareDecode, and the order still alternates by pass and n. The shared version must return exactly the same value as the old helper, in seconds as a double from the thread CPU clock, so the reported ratios stay the same. The build also needs the support directory on the include path for both benchmark targets, and I should check that. I don't expect a new test. Checking that both benchmarks build and report comparable numbers covers it.